The shard hash table has no internal checks. When an invariant breaks, the table fails late and far from the cause. This can show up as a probe that circles forever, a slot read that was never constructed, or a control-byte mirror that has drifted after a rebuild. Debug builds should catch these at the point where they happen: on the probe walk, on slot access, on insertion, and after every rebuild. Release builds must stay exactly as fast as now. Long lines in the file should also be rewrapped to match the project's formatting.

The table is a group-probed open-addressing map. `ProbeSeq::next` advances by a growing step over a power-of-two mask. `emplace_at` placement-constructs a slot at an index that `find_or_prepare` chose, and decrements `growth_left_` only when the control byte was empty. `slot` and `take` index `slots_` directly. `rehash` rebuilds the control bytes, including the mirrored first window after `capacity_` and the sentinels. Nothing verifies any of this. A wrong index or a full table gives silent memory misuse rather than a clear stop.

I'll include the project's debug-assert header and place `HALVEX_DEBUG_ASSERT` where each invariant is relied on. I'm not adding a separate validating wrapper, because the assumptions live inside these functions. In `next`, once `step_` exceeds `mask_`, every window has been visited. Reaching that point means no empty byte exists, so the load limit has been violated.

The reserve path ends in `rehash`, so afterward `growth_left_` must be positive. The same holds for the same-size rebuild chosen when tombstones dominate. Otherwise the caller would insert into a table with no room left.

`emplace_at` needs an in-range index whose control byte is not full. It also needs room (`growth_left_ > 0`) unless it is reusing a deleted byte, which does not consume growth. `slot` and `take` need an in-range index on a full byte, since they read or destroy a live `Slot`.

After every rebuild I'll add a `check_layout` pass. It confirms the capacity is a power of two at least `kMinCapacity`. It confirms `size_ + growth_left_` fits within `max_load(capacity_)`. It counts full control bytes and compares the count with `size_`. It also checks the trailing `kGroupWidth` bytes: they must equal the first window where `i < capacity_`, and `kSentinel` beyond that. That last case covers small tables narrower than a group.

This pass is linear, so I'll wrap its body in `#if defined(HALVEX_DEBUG_ASSERTS)`. Release builds then pay nothing, not even the loop, which a no-op assert macro alone might not fully remove.

`rehash` is called only with `new_cap` set to `kMinCapacity`, double the old capacity, or the same capacity. So the power-of-two check should hold by construction, and it will guard any future caller.

Alongside this, I'll rewrap the long one-liners: the same-size condition, the `countl_zero` expression in `take`, and `max_load`, `ctrl_bytes` and `alloc_bytes`. These are formatting-only changes with no behaviour change.

For tests, a debug build should run the existing table and stress suites with the asserts on and stay green. Those suites include the mixed-operation map stress and the many-thread core stress. Targeted cases should fill a table to its load limit, delete most entries to force the same-size rebuild, and reinsert. Each rebuild passes `check_layout`, and the small-capacity sentinel layout gets covered.

It would also be worth a death test that calls `slot` on an empty index in a debug build, if the harness supports that. Release-build behaviour and lookup results must not change.